The GUI test suites assert more than the forms actually guarantee. They check that every control has a non-empty tooltip or accessible name, that the tab order is exact, that output boxes are read-only, and that the title word fits on one line. These are polish checks, not behaviour. When they fail they hide the failures that matter. The wanted outcome is that the tests keep checking concrete behaviour and specific known labels and drop these blanket accessibility and layout requirements.

This file asserts three such things. The splash check requires non-empty tooltips on cmdOK, optAgree and optDisagree. The quick-menu test requires a tooltip on each button before clicking it. The title check requires "Corvane" at pixel size 96 to fit within the label's width according to QFontMetrics::horizontalAdvance. The width check depends on the fonts and platform, so it is fragile. The tooltip checks enforce a convention the forms don't promise. I'm removing these assertions and keeping everything else in those tests: the focus order on the splash, the option values, the pixmap size, the stacking and active subwindow after a click, and the font size and bold.

Rewriting the assertions to be looser would still encode a rule nobody specified, so removing them is cleaner. The sibling test files need the same pruning. That means the blanket accessibleName and toolTip loops, the tab-order walks and the read-only checks go. Their exact comparisons, such as the named accessible names, "$" labels and control counts, stay as the concrete expectations the tests still pin down.